The comment on fast_carry_vector says only that a sequential sweep runs "when a digit is left too large". It doesn't say what bound the two block sweeps reach or when the fallback actually fires. Callers and reviewers need that stated precisely, so they can reason about digit sizes after the call and about when the slow path costs time.

The header comment for fast_carry_vector describes two carry sweeps over blocks of four words, followed by a sequential sweep "only when a digit is left too large". That is vague. It doesn't say how large the digits are after the block sweeps, and it doesn't say that the fallback is tied to word size rather than to the data. As I understand the routine, the two sweeps leave every digit within 2^(b-1) plus a small leftover carry. The sequential pass is needed only when that leftover could exceed a quarter word, which happens with words of just a few bits that the parameter table never picks. I'll state that bound and that condition, and keep the requirements unchanged: n % 4 == 0 and n >= 8, with digits that may differ from fast_carry_scalar's while the value they stand for must not.

This is a documentation-only change to the declaration, so no other code has to change. I still need to check the implementation's actual threshold against the quarter-word wording, so the comment doesn't overstate it. A useful test would check that after the vector carry every digit's magnitude is at most 2^(b-1) plus the stated carry. It should also check that the joined value equals fast_carry_scalar's for table-chosen layouts.